A conversion builds one image per run. I want to convert a whole table of units in one run: one image for each unit, named from a destination pattern, with shared --set values. Optionally I also want a manifest recording which images were written.

This file holds the thin run entry points: RunVerify, RunDecode and the others. Each one builds a printer around the output format and a TextSink, passes that printer to the library routine, and maps the printer's Finish result to 0 or 1. The command-line side already builds a UnitsRequest from -S, -D, the table and the --set pairs. It then hands that request to a RunUnits entry point, which does not exist yet. I'll add RunUnits in the same shape as RunDecode, so the mode dispatch stays uniform. It constructs a UnitsPrinter from the request, the format, the sink, the file system and the optional manifest path, calls WriteUnitImages with that printer, and returns based on Finish. The printer gets the whole file system, not just a scratch file, probably because it must write the manifest itself.

I'll declare RunUnits in the header next to RunDecode and include the units header there. This file also needs the units_output header. Tests should pin down three things. A table of units yields one reported image per unit. Exit status is 1 when Finish fails. With a manifest path, the manifest file is written, and without one nothing extra is written.